Two problems in the quick waybill entry form. First, a waybill keyed from a pre-input order is saved as an ordinary new waybill. It loses its tie to the order, the order's surcharges, and its marking as coming from a pre-input order. Second, the reserve number field (kind 23) quietly turns a non-numeric entry into 0. It should keep the text as typed so the save refuses it, as the other number fields already do.

Today `LeaveSlotText` keeps non-numeric text only for kinds 4, 25, 5 and 43. Kind 23 goes through `atoi` on a GBK copy, so "abc" becomes "0" and the save never sees the mistake. I'll add 23 to the kinds that keep such text as typed. The numeric case will use `TypedInteger`, so the integer part of a decimal is kept, as before, without the GBK round trip. The save side probably needs 23 in its list of number kinds so the refusal actually happens.

For the pre-input order, `TakePreInputReply` fills the form's fields and goods but leaves `entry.loaded` alone. The saver starts a new waybill from a zeroed record, so `iPiid`, `nFrom` and the surcharges (faGet, faSafe, faCarry and the rest) are lost, because no field of the form holds them. I'll have the reply set `entry.loaded` to the order's record with `iPiid` taken from the reply's "iID", `nFrom` set to 2, `icID` set to the entry's customer, and `irID` set to 0. The entry stays new because `loadedId` is untouched. Copying the whole loaded record on save would also bring stale fields along. So the saver should take only the id, the source and the surcharges, and only when `iPiid` is positive. It should also reset `entry.loaded` after a save or delete, so the next waybill isn't tied to the order. A test should save from a seeded pre-input row and check the piid, nFrom 2 and the surcharges in the page notice.